Several test files each define their own private helper for converting between CefString and QString, under different names (text, toQString/toCefString, toCef/fromCef). Tests should share one conversion so the code stays consistent and new tests do not keep copying it.

Right now the recording client in the browser engine test carries a static helper, RecordingClient::text, that turns a CefString into a QString by way of QString::fromStdU16String on ToString16. Its callbacks use it for popup URLs, titles and load errors. Another test file calls it from outside as RecordingClient::text on the main frame's URL. Two other test files keep their own anonymous-namespace copies doing the same thing under other names. The conversion is the same everywhere. The duplication just makes call sites read differently, and it ties unrelated tests to the client class.

I will take a shared header, cefstrings.h, with toQString and toCefString. I will include it here, switch every call to toQString, and drop the static member. The engine test that calls RecordingClient::text has to move to toQString, and I should check that it gets the header from somewhere, either directly or through this one. Behaviour should not change, including an empty CefString converting to an empty QString, which emptyAddressLoadsNothing already checks. The existing tests passing unchanged is the check.